When the dictionary is built from a database dataset, its table is not sized up front from the data's size. The dataset reader should offer that size where the dataset can tell it. A source that cannot tell its size must not throw away the header's record count or cause wrong reservations.

Today BuildHashTable asks any reader that implements ISourceSize for its size whenever the record count is positive. It then caps records at that size, so that a header cannot announce more records than one a byte. It reserves source_size plus 8 bytes a record. This assumes the size is always real. The dataset reader is about to answer through ISourceSize with the dataset's estimate, and that estimate is 0 when the dataset cannot tell or is closed. With the current checks, a 0 would cap records to 0. The table would then get a size of 1 and lose the count hint. That is worse than not having the interface at all.

So I'll treat a size of 0 as unknown. Only a positive source_size caps records and feeds the byte reservation, and otherwise bytes stays 0 as it does for readers without the interface. Gating on source_size alone is simpler than keeping the sized and records tests, because source_size is already 0 whenever either fails. A test should check that the dataset reader reports the dataset's size, that it covers the values' bytes when that size is nonzero, and that it reports 0 once the dataset is closed.